The installer and the `zpack` tool each decide on their own which archive entries get extracted, in what order and under what names. The installer does it twice: once to queue entries for read-ahead and once in the extraction loop. These copies can drift apart. The read-ahead queue could differ from what is actually extracted, and `zpack extract` with a language could produce a different tree than a real install. I want a single definition of the installation's entries, names and progress total that both the installer and the tool follow. It must also cover Big5 names whose last byte is a backslash.

Today `ExtractArchive` makes two passes over the archive. The first pass, inside the try block that guards opening, sums `GetUncomprSize` over every entry into `grand_total`. It also pushes onto `order` the index of each non-directory entry whose name passes `KeepForLanguage`. The second pass runs after the callback is set. It re-reads each header, skips directories and entries of the other variant, and extracts the rest under the name that `KeepForLanguage` rewrote. The `zpack` `Extract` command repeats the same pattern through its own `ApplyLanguage` wrapper. It reads names with `GetFileName()` where the installer uses `GetFileName(true)`, which probably means the tool can see different bytes for the same entry. So the filter exists in four loops across two files, and nothing keeps them in step. A mismatch between the read-ahead order and the extraction loop would also be easy to miss.

I will compute the list once: each entry's index, its stored name, its install name and its uncompressed size, plus the grand total. A single planning function takes the archive and a variant choice: traditional, simplified, or every entry under its stored name. The last option replaces the tool's `Language::kAll` case. The read-ahead order comes from this list. The extraction loops just walk it, so they cannot disagree with the order. I prefer this to adding a shared filter helper that both loops would still call. The loops would still each re-read headers and could still diverge on directory handling or name reading.

In the installer, the plan must be declared before the first try block, because the second block uses it. Planning stays inside the first block, so a `CZipException` while reading headers still counts as a bad archive before anything is written. `ReaderBase(directory)` can be computed once instead of per entry. Progress bookkeeping uses `entry.size`. `grand_total` must keep its current meaning: every entry, including directories and the unchosen variant. In `zpack`, `ApplyLanguage` becomes a mapping to the variant choice. `Refused` reports the entry's stored name, and `EntryDone` takes the planned size. `SumOfSizes` for the tool's progress bar stays as it is. The header for `install_rules` in the tool is probably no longer needed there.

The edge cases to keep are these. Directories are counted in the total but never extracted. Only lower-case `.cht`/`.chs` suffixes count as variants, so an upper-case `.CHT` is an ordinary file. The every-entry choice keeps both variants under their stored names. A Big5 folder name under code page 950 can end in the byte 0x5C, for example 功. The suffix logic and the stored-versus-install name must come through intact there.

A test should build a small in-memory archive containing all of these. It opens the archive with code page 950, plans it under each choice, and checks three things: the exact index and install-name list, that the grand total includes the directory and both variants, and that the read-ahead order equals the planned indexes in sequence.